There is no way to get the recorded run history out of the tool in a form other programs can read. Users want to ask the command line for the history file's contents as CSV or as JSON lines on standard output, so they can chart or analyse them. A history that cannot be read should fail with a clear message and a usage exit status. A failed write to standard output should count as stopped. If a CSV cannot hold every series, the user should be told on stderr which series were left out. While the run code moves into the run layer, the exit statuses of ordinary runs must stay as they are.

The runner's run() loops over the session's runs and ORs in `changed` whenever a result reports `RunSession::Change::Changed`. It returns kExitStopped when the outcome is not Normal or a write failed. RunSession is becoming a thin front over `run::WatchRun`, with `Result` taken from there. `compareInMemory` goes away, so the run layer probably compares the display with the previous run's even without a state file. If so, a multi-run invocation with no --state could start returning kExitChanged. I only want a changed display to set the exit status when `options.state` is set, so I guard on it and switch to `run::Change` and `last.normal()`. The include of cli/history_record.h goes too, since recording now lives in the run layer.

For export, the history module gains `history::exportHistory(path, format)`. It opens the store and returns a `CsvExport` holding the text plus the labels of series that did not fit. It gives CSV for "csv" and JSON lines otherwise. I keep the CLI side small. Any exception from reading the store becomes "cannot read history: " plus the reason, with kExitUsage, matching how a refused history already exits in run(). The text goes out with `writeBytes` and a flush. A failure there goes through `reportStdoutFailure` and returns kExitStopped, the same as other output failures. Only after a successful write do I report left-out series on err. That message gives their count and `history::kMaxCsvSeries`, then each label quoted and escaped after decoding from UTF-8, so odd labels stay readable.

runner.h declares `exportHistory`, and runMain still needs a look to dispatch to it when an export format is given. Tests should cover three things. First, run() without --state returns normal despite a changed display, and returns kExitChanged with --state. Second, an unreadable history gives kExitUsage and the message. Third, a CSV export past the series limit writes the full text to out and exactly one left-out line naming the series.